The C++ sources have drifted from a consistent layout. Some lines run past the column limit the rest of the code keeps to, some argument lists wrap unevenly, there are stray double blank lines, and include ordering and brace spacing differ between files. Every edit now mixes real changes with layout noise. The sources should be brought to one uniform format across the project, with no change in behaviour or output text, so that later diffs show only meaningful edits.

In this file the layout is uneven. A double blank line sits before read_entry. The printf in list_chains puts its long format string on the same line as the call, so the line runs past the limit the rest of the code observes. The summary printf in run_beadmap wraps its arguments unevenly and has one line far over the limit. The other files have the same kinds of problems: one-line function bodies that are too long, long gemmi calls, an include block split by a blank line, and `struct stat status{}` written without a space. I want to fix all of these in a single formatting pass using the project's formatter settings, probably clang-format with a 100-column limit. Hand-fixing a few lines would leave the drift in place.

The main risk is changing output. In list_chains the formatter splits the format string into two adjacent literals, one ending in "%zu " and the next starting with "beads\n". Adjacent literals concatenate, so the message text is identical. In run_beadmap only the argument wrapping changes; the argument order and count stay exactly as they were. Moving <vector> in with the gemmi headers should not matter for compilation. No logic should change anywhere. Existing tests that compare printed summaries byte for byte should still pass, and that is what I would check. Adding a format check to CI would keep the drift from coming back.